Several test files each keep their own copy of the same expected message strings, such as the too-long clp and too-many-lines warnings. The texts should be defined once and shared across the tests, so a wording change cannot leave one test's copy out of step.

This test file defines its own kTooLong and kTooManyLines strings in an anonymous namespace, next to kNo7th, kTooManyOnLine, kTooManyParams and kUnknown. The shared test header, which already opens namespace quizltest, now gets inline const versions of kTooLong and kTooManyLines, along with kVeryBad and kNotFound taken from another test file. The file already has "using namespace quizltest", so the local copies would sit alongside the shared ones and make the names ambiguous. I delete these two and leave the strings used only here in place. The shared texts must match what the form passes to ShowMessage character for character. Only the line breaks in the source literals differ.

Making the shared ones inline in the header keeps a single definition across translation units. The tests that look for these messages should still pass without changes. That confirms the shared texts are identical to the old local ones, and any ambiguity would show up as a build error.